When the comment or mark commands write to a catalog, a failed write goes unnoticed. RegisterComment and ToggleMarks report nothing, so the CLI prints success and memory can drift from the file. Callers need to learn whether the change actually reached the catalog, and the CLI commands should then exit with a failure.

Today RegisterComment only returns false when the text is empty and the row has no comment, which is the case where the dialog stays open. It ignores whatever UpdateComment, DeleteComment and SetCommentLink return, and it ignores AddComment's -1 when no slot is free. ToggleMarks returns void and takes the flag from SetMark without any sign of failure. On top of that, AddComment and the update/delete paths change the slot in memory before saving. A failed save therefore leaves memory out of step with the file.

I keep RegisterComment's bool as it is, because the dialog relies on it. I add an optional bool* stored, defaulting to nullptr so existing callers still compile, and it says whether everything was written. ToggleMarks returns the count of rows it could not write. That suits a multi-row selection better than a single bool.

The comment helpers restore the prior slot when SaveComment fails. The CLI comment and mark commands use the new results to return kFailed. They open the catalog for writing through a shared open helper.

Tests should cover:
- a failed save leaves the comment text and CommentIndex unchanged and sets stored to false;
- a full table makes stored false;
- an empty text on a row without a comment still returns false;
- the failure count from ToggleMarks.